Several test fixtures (Core, Upload, Download, RoundTrip) each repeat the same setup and teardown. Each one resets the link, makes a per-process temp root with bin and Device folders, switches the working directory into bin, and then restores and deletes it all. Pull this shared scaffolding into one place so the copies stop drifting apart. The fixtures' behaviour must stay the same.

Today every fixture's SetUp calls reset_link, builds a root under temp_directory_path named "stowline-" plus a per-suite tag and the pid, wipes it, and creates root/bin and root/Device. It then saves old_cwd and chdirs into bin. TearDown resets the link, restores the cwd and removes root. Each class also declares its own root and old_cwd members. I want a shared base, link_folder_test, that owns this work and the root/old_cwd members. Each fixture's SetUp and TearDown then calls the base first and keeps only its own extras: Core's Other folder, the line_handler hook, opening the sim, Download's com_open_path, and RoundTrip's timer reset.

RoundTrip derives from testing::TestWithParam<int>, not testing::Test. So the base is a template over its parent, defaulting to testing::Test, and RoundTrip uses link_folder_test<testing::TestWithParam<int>>. Ordering changes slightly in TearDown: the base now resets the link and removes root before the sim is closed, where before the sim closed before root was removed. That needs a check. The per-suite name tags are probably merged into one root name, and the suites likely run in separate processes, so the pid still keeps roots apart. Existing tests should pass unchanged.